Bar width reduction on the raster plot cuts each run of dark modules in proportion to its width, so a four-module bar loses about four times what a one-module bar loses, and EAN/UPC guard-bar extensions get a smaller cut of their own. Ink gain widens every bar by the same amount, so wide bars end up too thin. Every bar, guard extensions included, should lose the same fixed amount instead.

The reducer now takes R = bwr/100 × W for a dark run W pixels wide, rounds it to whole pixels with halves going up, and splits the cut with floor(R/2) from the left edge and the rest from the right. That misreads what bar width reduction is for. Spread on press adds roughly the same width to each edge whatever the bar's width, so a proportional cut over-narrows wide bars and skews their ratio to thin bars and spaces. The EAN/UPC guard extensions have their own smaller reduction, which leaves them out of step with the bars they extend. The fix is to base R on pixels per module rather than run width and to apply that one R to every run and to the guard extensions.

I keep what works: rounding, the left/right split, at least one pixel left per run, and no cut when R is under half a pixel. Text, borders and bind bars stay untouched. The code itself still has to match the comment, and tests should check that runs of different widths lose the same pixels, that a sub-half-pixel R changes nothing, and that guard extensions match their bars.